Several test files each keep their own private copies of small helpers: substring checks, sorted splitting of a list result, and building an Apple-style group card. The copies differ slightly and drift. Other tests need them as well, so they should come from the shared test fixtures header.

The shared fixtures header already declares listEntries and tabColumns. listEntries splits a list result at carriage returns and expects every entry to end with one. Meanwhile the Radicale groups test defines its own groupCard and a sortedEntries with its own splitting loop, and that loop silently accepts a missing final carriage return. Another test defines its own contains. I'll declare sortedEntries and groupCard in the header and define them in the fixtures source file. sortedEntries reuses listEntries and then applies std::sort, which needs <algorithm> there. contains is a one-liner, so it goes inline in the header.

The groups test then includes CardFixtures.h in place of ConnectedPlugin.h and drops its local copies along with <algorithm>. The other test loses its local contains. There is one behavioural shift. Through listEntries, sortedEntries now flags a result whose last entry lacks a carriage return. The group tests should still pass unchanged, and they confirm that groupCard keeps producing the same member lines.